When the headset is plugged in over USB but Windows has no working WinUSB driver on its DFU interface, an upgrade just fails with "no device" or a generic error. Users should be told which device it is, what driver state it is in, and where the README explains installing WinUSB.

Today the Win32 USB side only walks for DFU devices. When the walk finds nothing usable, the user sees the usual "no device" or "error during upgrade" message, with nothing about drivers. The usual cause on Windows is a missing or wrong driver on the headset's DFU interface. The configuration manager can report that: the node's compatible IDs, its service and its problem code. So I am adding a system-level driver check to the usbenum side. The pure decision (Absent, Usual, WithoutWinUsb, with the state and the IDs) lives in the WinUsbRules logic so it can be tested without Windows. It is asked only when no usable device turns up, so a device the engine lists never triggers it.

For this file, I want a machine-level test to go next to TheWalkOfThisMachine. Under Wine the configuration manager answers but has no headset among its USB nodes, so the check must say Absent. On real Windows the result depends on what is attached, so the test skips there. That mirrors the walk test, which expects Found() to be false.